Fitting columns to their contents measures every row of every column before the grid first appears, so a long list (on the order of 100,000 rows) shows late. The list should appear promptly, sized to its first rows, and columns should still widen afterwards wherever a longer text lies further down, so no text is cut off.

Today `ListGridModel::widestCellText` walks every visible row and is given two measuring callbacks wrapped in `std::function`. The helper `widestCell` in the text-widths code builds them from a `TextWidths`. That helper means the text-widths code depends on the grid model, and it costs an indirect call per cell. To let the grid measure its first rows at once and the rest later, I need a row range. I take `TextWidths &` directly along with `first` and `end`, where `end` of -1 means to the last row. `first` is clamped to 0 and `end` is clamped to `visibleRows_`. I drop `widestCell` and the callbacks entirely, and the model header only forward-declares `TextWidths`.

There is another cheap win inside the loop. When the column is Text and there are no edits and no added rows, every cell can be measured as stored UTF-8 without asking `isAdded` or `pendingValue` per row. Otherwise the per-row test stays as it is. Callers in the grid must pass the range, and a test should check that results over sub-ranges combine to the full-range maximum. It should also check that `end` beyond the row count and -1 behave alike, and that edited or added rows are measured from `cellText`.